The engine's public header lays the whole machine bare. Anyone who includes it, such as the wizard or a test, sees and can touch the block buffers, the cipher, the open archive stream, the log file, the run counters, the inflate and extract buffers, and the internal step methods of every run. It also has an error-code accessor backed by a field that nothing ever sets. I want the header to publish only what callers use: the options, the four operations, the catalogue, the statistic and the shared services. Run behaviour, result codes and log text must stay exactly as they are.

Today TKestrum keeps everything in public members. That includes two inline byte arrays of KestrumBufferSize (8193) each, the TBlowFish cipher, the TArchiveStream and TLogFile, WarningCount, ErrorCount and UnchangedCount, the run's start tick and start time, the reading side's Inflater, ExtractBuffer and LastFolderMade, and FExtendedErrorCode. It also exposes every step method: PrepareCipher, OpenRunLog, CloseRunLog, WriteArchiveHeader, WriteCatalog, ReadCatalogEntries, ReadArchiveHeader, BackupOneFile, RestoreEntries, VerifyEntries, EndRunLogWithOtherError and RunReadingJob. Only the compressor, the block reader, the last-file-saved flag and three backup helpers are private. The header also forward-declares the engine's internal classes and defines EZlibError, so every includer depends on those.

The cause is that the engine's several source files share state through the class itself, so "shared by the engine's files" ended up meaning public. I will move the working state into a separate run-state struct in its own header, which only the engine's files and tests include. TKestrum will own it through a private unique_ptr, and a friend accessor will hand it to free helpers. The struct's constructor and destructor are declared out of line, so the unique_ptrs to incomplete coder types stay legal. This also takes the two 8 KB arrays off the engine object. Catalog and Statistic stay public because the wizard's restore tree and the callbacks read them. AskForNextDisk, WaitForFirstDisk, ScanFiles, MatchesPattern, ExtractFile, CompareFiles and GetTempDirectory stay public and get one-line descriptions. ExtendedErrorCode keeps its signature but returns 0, which is what it has always returned in effect, and the dead field goes. The TCatalogList alias and EZlibError leave this header, so they need a home that every user still reaches. The types header is probably right for the alias, and I need to check every place that throws or catches EZlibError. WriteCatalog, ReadCatalogEntries and ReadArchiveHeader leave the class too, and their callers need a look.

I could have just moved the members under private with friends for each file. But the runs also repeat the same skeleton. The verify path has RunReadingJob and EndRunLogWithOtherError. The backup has CloseBackupStream. The verify builds a TArchiveStream by hand and resets it on both paths. So I will put one private skeleton in Kestrum.cpp: RunJob, taking the job kind because the backup and the catalogue read may not map exceptions the same way as restore and verify, and WithArchiveStream, taking Writing and Eject flags. I will add statistic helpers beside them. Abort texts used by more than one step, such as the scan abort text, move into the run-state header so they are not copied per file.

There are edge cases I have to preserve. RunReadingJob returns codes from RC_ParameterError through RC_WrongPassword as the result. For any other exception it writes the text of code 99, closes the log, and rethrows, and a failure of the log itself is dropped so the first exception survives. CloseBackupStream takes the stream out before closing it. It unloads the tape only when BackupToTape and EjectTape are both set and a tape drive exists. The verify's stream must still be released when VerifyEntries throws. OpenRunLog still runs before the mapping, so a log that cannot open reaches the caller directly.

Every engine source file then needs the new header, and member accesses become run_-> accesses, as in WriteBackupSummary. BackupRun.cpp no longer needs the tape header once the eject moves into the shared stream code. Parameter names get capitalised to match the rest of the class.

Tests should pin down several things. Verify and restore still return the mapped codes for the engine's exception classes. Anything else logs code 99's text and propagates. The stream is closed after a failure inside the body. The tape is ejected only under the backup conditions above. Backup, verify and restore logs are byte-identical to before. The tests can reach the counters and buffers through the run-state accessor instead of public members.